Tests that run code as the unprivileged account 65534 each write their own switch of identity, and the copies differ. One only calls setgid and setuid, so the child keeps root's supplementary groups and is not really unprivileged. Every such test should drop privileges the same complete way.

Two test files each build a helper on qvtest::RunInChild. The StartProcess tests call setgroups(0, nullptr), then setresgid and setresuid to 65534. The cert-store fixture's AsNobody calls only setgid(65534) and setuid(65534). That leaves root's supplementary groups in place, so a reader-who-may-not-write check could pass through group access and not through the account itself. I want one shared helper in the test support library, declared next to RunInChild. It uses the stricter sequence and keeps the existing convention that exit code 100 means the account could not be taken. Both callers move to it. The fixture still makes its root folder 0755 before the call.

Taking away the groups has a side effect. The child may no longer be able to read fixtures inside a private checkout. So ReaderWhoMayNotWrite must read ca.cer in the parent, before it forks. The header comment should say that whatever the body reads must be reachable by 65534. Including grp.h gives the declaration of setgroups.